The system settings tests for the manual update check fail on slow or busy machines. The connection-test step and the real version checker run against local listeners, but each uses a short fixed timeout. When the test machine is under load, those timeouts expire before the local endpoint answers, and the tests report failures that have nothing to do with the code being tested. I want these tests to pass reliably no matter how loaded the machine is, while still checking the same behaviour. The version checker's timeout must not carry over from one test into the next.

Today the tests that exercise the update button in system settings set up a local QTcpServer, point the connection-test server setting at 127.0.0.1, and call sistem_ayarlari::baglanti_testi_ayarla with the listener's port and a hard-coded 3000. The closed-port case does the same after closing the listener. The test that uses the real version checker against a local HTTPS endpoint, ElIleDenetimYerelHttpsUcNoktasiyla, leaves that checker on its built-in timeout, whatever that value is. The tests themselves already wait for results through test::bekle_ki, so they have their own waiting bound.

The problem is that the two limits don't match. The test is willing to wait up to its waiting bound, but the code under test gives up after 3000 ms, or after the checker's default. On a loaded machine the connect or the HTTPS round trip can exceed that. The code then takes its failure path ("Bağlantı Hatası") or the check times out, and the assertion sees the wrong outcome. The failure comes from scheduling delay, not from a bug.

I don't want to just raise 3000 to a larger literal in each place. That would still be a number picked by hand, and it could drift away from the harness's wait. Using test::BEKLEME_SINIRI_MS, which probably also sets how long bekle_ki waits, ties the production-side timeout to the same bound the test already trusts. Then "the test gave up" and "the code gave up" happen on the same scale. For the version checker I need a way to set its timeout from the test. I'll give surum_denetcisi a zaman_asimi_ayarla setter that follows the existing pattern of baglanti_testi_ayarla and denetci_ayarla. I'll also include its header here.

The closed-port case needs some thought. A closed port on localhost is usually refused right away, so a longer timeout shouldn't slow that test down, because the refusal arrives well before the limit. The successful cases return as soon as the listener accepts, so a bigger ceiling costs nothing when things go right. The only case that would actually wait the full bound is a real hang, and that would fail anyway.

State must not leak between tests. The fixture's teardown already resets baglanti_testi_ayarla to 0, 0 and clears the other hooks. I'll add surum_denetcisi::zaman_asimi_ayarla(0) next to those so that the next test gets the checker's default behaviour back. This assumes zero means "use the default", the same convention baglanti_testi_ayarla appears to follow. I need to confirm that in the setter's implementation. On the checker side, the setter has to store the override, and the request path has to use it in place of its constant. Anything else that builds a timeout for that request probably needs a look too.

The test changes stay limited to timeouts. The assertions are the same: the button state, the "Bağlantı Hatası" notice for the closed port, the store link being opened, and the pending-update value being cleared. After the change, the tests should still show that a reachable local endpoint leads to a check, and that a closed port produces the error without a check. They should show this independently of machine load, and a timeout set in one test should not affect the next.